The fuzz harness, like much of the codebase, does not match the project's formatting style. The static SystemEffects construction runs past the line width, and the trailing cases of the command switch cram the call and its break onto one line. As a result, running the formatter produces noise and the file reads differently from its neighbours. It should be brought in line with the project's formatting rules without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, the static `effects` object is built from `svt::EngineSettings{}.outputRateHz` and a default `svt::effects::EffectOptions{}` in one long line. Cases 202 through 207 and `default` each put their statement and `break` on the same line as the label: `cutAllVoices`, `releaseAllNotes`, `clearEffectTails`, `setVoiceLimit(1 + a)`, and the `amplification` and `noteKeyOffset` assignments. The earlier cases in the same switch, such as the one calling `setSystemMode` and `resetChannels`, already put the body on its own lines. The style is uneven, and the long line probably exceeds the column limit the formatter enforces. The same sweep is being applied elsewhere, for example the Engine constructor, the event list code, the benchmark, and the CLI play command, so this file is just one piece of a project-wide pass.

I will only re-wrap. The constructor arguments split after the first comma and align under the opening parenthesis. Each case body and `break` go on separate indented lines. No expressions change: `a % 201`, `int(a % 49) - 24`, and `1 + a` stay identical, and so do the case numbers and the order. That keeps the fuzzer's input decoding byte-for-byte the same, so existing corpora still reach the same paths. Nothing needs a new test. The check is that the harness still builds, and that running the formatter over it afterwards leaves it unchanged.